A layout tree currently accepts node ids from any other layout tree. If two trees hand out the same slot and generation, an id from one is taken as a live node of the other. It can then be used as a child, a compute root, a style target or a layout lookup, and it quietly refers to the wrong node. That aliasing hides bugs in code that juggles several trees. Every id should be tied to the tree that issued it. Foreign ids should then read as absent, be rejected as children or roots, and be a fatal error wherever a dead id already is.

Today `LayoutTree` is a thin wrapper over `platform::flexgrid::Tree`. `contains` forwards straight to `m_engine.contains(node)`, and `style` forwards to `m_engine.style(node)`. The id a caller holds is therefore just the engine's slot and generation. Two fresh trees each hand out the same value for their first leaf, and nothing can tell them apart. The existing test dodges this: it allocates a second leaf in the other tree so that the stray id points at a slot never laid out here. It sidesteps the aliasing rather than pinning it down.

I want each `LayoutTree` to carry its own identity, `m_tag`, and every public `NodeId` to carry that tag alongside the engine value. `tagged` builds a public id from an engine id. `checked` goes the other way, validates the tag, and treats a foreign id the same way a dead one is already treated in `set_style` and `mark_dirty`. `contains` compares the tag first and only then asks the engine. `style` moves out of line so it can go through `checked`. `identity()` exposes the tag.

I could keep ids bare and have each tree track which values it issued, but values repeat across trees, so that cannot work. Putting the tag in the id is the only way the id itself can say where it came from. How `m_tag` gets assigned, probably from a counter so that each tree differs, lives in the source file and needs care there.

The conversion has to happen at every boundary. `node()` receives public ids but the engine wants engine ids. I translate the children into a reused `m_children` scratch vector, checking each one, and a foreign child becomes an error rather than a crash, as the header comment now says. The measure callback in `compute_with_measure_reciclando` runs the other way: the engine calls back with its own ids, so the lambda captures the tag and hands the user's measure a properly tagged `NodeId`. `run` must reject a foreign root with an error. `ComputedLayout::get` also has to stop matching an id from another tree; I still need to check how its keys are stored. The test should use ids with every bit set and a default `NodeId{}` as keys, so they cannot collide with a sentinel.

The test should create two trees and assert that their first leaves share the same `value`. With that precondition in place, it checks the rest: the layout finds the root but not the foreign id, `contains` is false, `node` with the foreign child fails, and `compute` on the foreign root fails.